The convert benchmark currently measures its own separate conversion path: load by content, Lanczos-3 resample to a longer side, then JPEG or PNG save. It does not run the conversion the program itself runs when a user converts a folder. The figures and the checksum test therefore describe something users never execute. Speed work or regressions in the real batch conversion go unmeasured. The benchmark should instead drive the program's own conversion road over the folder, one file after another on one thread. The resize should be the road's advanced options, and the JPEG settings should be the ones a user would pick for the comparison. Its output, manifest and exit code should stay as they are.

Today the benchmark's main file leans on a standalone header, bench/convert_road.h. ConvertOne calls convert_road::ConvertFile with the road options, input path, target path and a times struct. It gets back a TRoadResult with Width, Height, DecodedBytes and a Failure string, and copies those into a local TResult. That header is its own miniature pipeline, so the load, resample and save it times are not the steps the program's batch converter takes. The checksum test pins that miniature pipeline too, which means it guards bytes nobody ships.

The fix is to sit the benchmark on top of app/batch's conversion road. I'm writing a small header, bench/benchroad.h, with a TBenchRoad class. It implements the road's question and progress interfaces and fills in output parameters the way a user would: quality 85, 4:2:0 subsampling, optimal Huffman tables, no progressive, PNG compression 9. It turns advanced options on and plugs the Lanczos resize to the longer side into ApplyAdvancedOptions. The timing split falls out of that hook. Load is everything up to the start of the advanced options, resample is the advanced options themselves, and save is what follows. I considered keeping convert_road.h and just matching its settings to the program's. That would still leave two code paths to drift apart, and the whole point is to measure the real one.

In the benchmark itself the changes are modest. TRoadOptions, TRoadTimes and TResult now come from the benchroad namespace, so the local TResult goes away; a using-directive keeps the names short. Clock also moves there. ConvertOne gains a TBenchRoad reference and asks it to convert, getting back a C string that is null on success or a message that goes through the existing fail lambda. The output-name collision check against earlier files stays in ConvertOne, before the road is called.

In main, I construct one TBenchRoad from o.Road before the loop and reuse it for every file, rather than building it per file. Because the program's road goes through the image I/O layer, main now has to call IEInitImageIO before anything converts, which is why ieformats.h is included. The peak-memory baseline is taken before the first file, so whatever the road and I/O initialisation allocate up front probably lands in the baseline and not in the road's peak. That is acceptable, since it describes the program and its libraries. The try/catch around ConvertOne stays, so an exception from the road still counts as a failed file.

One edge case is a file the road cannot load. TBenchRoad notices that the resize hook never ran, books the whole elapsed time as load, and reports "cannot be loaded". The benchmark then prints it and counts the file as failed, as before. The header comment needs rewording to say the road comes from app/batch and to name the JPEG settings. I'm also reflowing the lines about the manifest, whose content is unchanged.

The checksum test moves to the new header. It builds a TBenchRoad per case and asserts that ConvertFile returns null, then hashes the output. Since the road, defaults and subsampling now come from the program, the checksum table probably has to be regenerated. After that it should pin the road's bytes for each case, so a pixel change anywhere in the road, decoder, bitmaps or resampler shows up.